The bridge benchmark measures only CPU time per packet and per 36-universe frame. It says nothing about how long levels take to get from a console to the driver, which is what an operator feels. It also still sets up the bridge with a single bind address. The bridge now takes a list of interfaces and joins multicast on every interface in use, so an unconfined run could reach real interfaces.

The benchmark should also report input-to-driver latency (p50 and p99) and CPU per packet. It should cover one console and two merged consoles, each compared with a bare relay. It should fail when nothing is measured or when the bridge allocates. Its results should optionally be written as JSON for bench/run.sh, through a `--latency_out=` argument. It should stay off real networks.

The benchmark today registers Google Benchmark cases for one packet through `Network::DrainSacn` against a bare recvfrom/sendto relay, and for a frame of 36 universes. It fails if `HotPathAllocations()` is non-zero. Its `BridgeUnderTest` fills `settings.bind = "127.0.0.1"`, a field that `NetworkSettings` loses in favour of an `interfaces` vector. So at minimum that becomes `settings.interfaces = {"lo"}`. Empty now means every interface that is up and can receive multicast, so I must name lo explicitly.

CPU per call does not answer the question people ask of a bridge: how long a level change takes to land in the driver once the bridge's own event loop, tick timer and merge are involved. I want a rig that runs the real thing. An `asio::io_context` runs on its own thread with `Network::Start`, `Bridge::Listen` and a periodic `Bridge::Tick` on a `steady_timer`. A sender paces 36 universes at 44 Hz, and a blocking receiver stands in for the driver. Driving the bridge from the measuring thread would be simpler, but it would hide the scheduling and wake-up costs I am after.

To time frames end to end, I stamp the frame number into the first two levels of every universe of the first console. I record `sentAt_` per frame and universe. The receiver runs `ApplyDatagram` into a store and reads those two channels back per port. On the bare path it reads the sACN levels directly and only counts packets whose CID byte marks the first console. Because the bridge may send unchanged levels again, I count a port's frame only when it differs from the last one seen. Frame numbers index a ring of `kFrames`, which is more than a run sends. The second console sends zero in those two levels and constant levels elsewhere. With a highest-takes merge at equal priority, the first console's number probably survives, and that needs checking against the merge rules.

CPU per packet comes from `pthread_getcpuclockid` on the forwarding thread, read from the main thread so nothing is handed to the thread being measured. Allocations are counted program-wide over the measured stretch. That only works if the sender, receiver and relay allocate nothing, so I reserve the latency vector up front and stop filling it at capacity. Bridge-run allocations then feed `AddHotPathAllocations`, so the existing failure check covers them. The receivers use a short `SO_RCVTIMEO` so they notice `stop_`. Warm-up gives the bridge time for its sampling and wait before measuring begins. A 50 ms tail lets the last frames arrive before the measured stretch closes.

Staying off real networks matters more now that joins happen on every interface. As root I `unshare(CLONE_NEWNET)` and bring lo up. Otherwise I run on the host loopback restricted to lo. After `Open` I check `Status().interfaces` is exactly lo and refuse to run if not. Since `EnterPrivateNetwork` runs before `SetUp`, the existing benchmarks also run in the namespace.

The program should print a table and write JSON to the path from `--latency_out=` for bench/run.sh. I parse that flag myself after `benchmark::Initialize`. It should exit with failure when any run timed zero frames, and the allocation check still gates the exit.